The packet classifier lumps every rejected datagram into a single "ignored" outcome. Because of this, the stream statistics cannot tell a short or truncated datagram apart from one with a wrong magic, an unsupported version or an unknown data type. Malformed input needs to be classified by the reason it was rejected. Then per-device statistics can count each kind of drop on its own, and users can diagnose faulty senders or links from the public statistics call.

Today the datagram checker returns one of Frame, SixAxis or Ignored. The test for malformed datagrams expects Ignored for every kind of rejection. That covers an empty buffer, a 3- or 44-byte head of a good packet, a flipped byte 0 or byte 1, a bad type at offset 3, a version at offset 6, a selector at offset 18, a six-axis packet one byte short, and a bad check byte at offset 8. The counters downstream therefore cannot know why a packet was dropped. The stream tests elsewhere now expect per-device counters such as droppedLength, droppedWrongPort, dropped_bad_magic and dropped_bad_version. Those counters need the classifier to report the cause.

I plan to replace Ignored with BadLength, BadMagic, BadVersion and BadDataType. I will not add a separate reason field next to a generic Ignored, because the enum is already what callers switch on. One value per cause keeps the dispatch in a single switch. The selector and the six-axis check byte both count as BadDataType, since each one picks out which payload layout applies. A version-9 six-axis packet with a valid check byte still classifies as SixAxis, because the version is not checked on that path. A 45-byte head of a good frame stays a Frame, and type 14 with no selector stays a Frame as well.

Every caller that matched on Ignored needs a look, so each can route the new values to the right counter. This probably includes the reception loop that currently bumps shared oversized and wrong-port stats. The table test has to pin the exact kind for each malformed case, so a reordering of the checks that changes which cause wins shows up as a failure.